Several image tests, the JPEG ones among them, create and load images by hand and release them with explicit FreeImage calls at the end of the test or loop body. Any ASSERT that fails returns from the test early and skips those calls. The failure then also shows up as leaked memory, which buries the real cause under leak noise when the suite runs under a leak checker. Images made or loaded in these tests should be released on every way out of a test, including failed assertions, with no test behaviour changed.

Right now each test builds an Image by value, either from MakeImage or zero-initialised as a load target, and passes its address to LoadJPEG, LoadImage or LoadBMP. FreeImage is called by hand near the end. Between creation and release sit ASSERT_TRUE calls on SaveJPEG and LoadJPEG, plus ASSERT_EQ and ASSERT_GT checks. gtest's ASSERT returns from the enclosing function, so a failure in the middle leaves both the source image and any loaded image unreleased. Inside loops, as in DjpegDecodesOurFilesToTheSamePixelsAsOurReader and CutFilesLoadOnlyWhenTheHeadersAreWhole, a failure also skips the frees for that iteration and for the images made outside the loop.

The cause is that release depends on reaching a particular line. I want it tied to scope instead. I'll use a small owning holder around Image. It is built either from an Image returned by MakeImage or empty as a load target. It exposes get() for the Image* the loaders take, and * and -> for reading. Its destructor calls FreeImage. It probably must not be copyable, because a copy would free the same planes twice. I considered turning the ASSERTs into EXPECTs, but then later lines would read images that never loaded. A fixture TearDown doesn't fit the parameterised and free-standing tests, and a per-test scope-guard lambda would repeat the same boilerplate everywhere. An owner type keeps each call site short: *image where a const Image& is wanted, loaded.get() where an Image* is.

There are a few edge cases. An empty holder has to start as the same zeroed record that `Image loaded = {}` gave. CutFilesLoadOnlyWhenTheHeadersAreWhole checks loaded->allocated == 0 after a refused load, and LoadJPEG writes into that record. Freeing an empty or partly filled record must stay harmless, as it was when the old code called FreeImage on such records. In the BMP layout test the palette holder wraps Image{} for RGB, which the old code also freed. In RowsAfterTheDataEndedStayZero the source image was freed right after saving. I'll keep that early release by putting the holder in its own block rather than holding it to the end of the test. RefusesImagesLibjpegCannotTakeWithoutAFile stores const Image* in its case table, and these now come from get() on four holders that outlive the loop. Setting unloaded->loaded = 0 through the holder is fine, since the destructor frees whatever the record owns.

Other test files follow the same pattern and should change with this one. The RAW writer tests reused a single `back` image for two loads. With owners, it reads more clearly as two holders, one per load, than as a reset in between. The BMP tests get the same treatment, and the padded-bytes reload gets its own holder. The damage-case helper ReadFromMemory returned an Outcome struct holding an Image for the caller to free. It should instead fill an Image* the caller passes in and return only the reader's result, so the caller's holder owns the record. The small Written and WrittenJPEG helpers lose their manual frees too. Any remaining FreeImage calls in test files still need a look.

What stays the same matters as much as what changes. The checked values, tolerances such as the MaxDifference bound of 4, the qualities and the captured stderr expectations stay exactly as they are. Only the ownership plumbing moves. A diff that changes an assertion would be a mistake.

To confirm, the suite should pass as before and run clean under a leak checker. Forcing one of the ASSERTs to fail locally, for example a save into an unwritable path, should show the failure with no leak report alongside it. That pins down release on the early-return path, which is the point of the work.